When the ledger folder that LEDGRPOS.DAT names is not there, the programs that post to it fail without saying why. That happens when a network share is not mounted, or when the folder was moved or renamed. Those programs are the payment, the ticket save and the period close. Each should stop before writing anything and tell the clerk which folder is missing and that nothing was saved. The same work should go through once the folder is back.

Today this file only turns LEDGRPOS.DAT's stored text into a ledger folder path. LedgerFolderFromText resolves it either as an absolute path or relative to the data folder. Nothing checks that the path exists, so a missing share only shows up later when some open fails. The clerk then sees the trap's generic text, which does not name the folder. I want a single check, CheckLedgerFolderThere, that callers run before they start. It raises a RuntimeError subclass carrying error 76 (Path not found). Its description names the folder, and it exposes an account() string the close message and the hold's give-up box can both reuse. If the settings can't be read, LedgerFolder throws and I return. Those errors stay with the opens that meet them.

I stat the path and treat it as missing only when stat fails with ENOENT or ENOTDIR, or when it succeeds but the path is not a directory. Any other errno, such as a permission error, means something is there. The opens will report that better than a "not mounted" message would. Callers also need changes: the close's refusal, and the box shown before the trap. A test should unmount the ledger by renaming it away, then confirm for each program that the boxes and text appear and that nothing is written in either folder or at that path. It should then confirm the same work runs once the folder is back.